When a host closes the plugin editor, the close call can return before the X server has actually destroyed the editor's window. The host's very next request — listing its window's children, reparenting, or destroying its own window — can then still meet the editor's window. Every close path needs to return only once that window is really gone. That covers VST 3 removed() with and without a run loop, releasing a VST 3 view while it is still attached, and VST 2 effEditClose. Hosts rely on a clean window tree straight after close, and a stale child causes errors or leftover windows.

The editor's window lives on an X connection of its own, separate from whatever connection the host uses. Probably the close paths today send the destroy request and at most flush it. A flush only means the request has left the client. It does not mean the server has processed it, and the host's queries travel on a different connection, so they can overtake the destroy. This would show up as an intermittent leftover child of the host's parent window, most readily under quick open/close cycles. I need each close path to finish with a real round trip on the editor's connection, such as a sync or a request that waits for a reply, before it returns. Forcing a sync on the host's side would not help, because ordering only holds within one connection.

There are several ways to close, and they probably run through different code. VST 3 removed() may tear down differently depending on whether the frame offered an IRunLoop. Releasing the view while it is still attached has to do the teardown itself. VST 2 opcode 15, effEditClose, has its own dispatcher path. I need to check each path in the implementation and make sure all of them end in the same blocking destroy-and-sync step, not a flush. It is best to share one helper so no path is missed.

The test has to pin down the behaviour from the host's side. It should run every close variant in a loop of quick rounds, 25 of them. Right after each close returns, Children() of the parent must be empty. On odd rounds the editor should first get to draw, through frame.Serve(0) for VST 3 or kEffEditIdle for VST 2, because pending drawing traffic on the editor's connection makes a flush-only close more likely to lose the race. For VST 3 the test sets the frame's offerRunLoop flag per case. In the released-while-attached case it skips removed() and setFrame(nullptr) and just calls release(). VST 2 uses RecordingVstHost with Create and Start, then opens and closes against the parent, checking the return value each time.

One edge case is releasing a view that is still attached after the host's window has already been destroyed. The existing test for that must keep passing, so the sync must tolerate BadWindow errors instead of aborting.